Two benchmark programs each carry their own copy of a console reporter and the main routine that runs the benchmarks and prints a ratio of two timings. The copies have already drifted apart: one keeps the last time per iteration it sees for a benchmark, the other keeps the best. I want both programs to run and report the same way from one shared implementation, so a fix or change to the ratio output happens once and the two cannot drift again.

Right now main in this attribute benchmark initializes Google Benchmark, returns 1 on unrecognized arguments, runs everything through a local RatioReporter, shuts down, and prints the 10,000-to-1,000 ratio when both times are above zero. That reporter stores real_accumulated_time divided by iterations, keyed by benchmark_name(), and simply overwrites on each run, so with repetitions the last run wins. The parser benchmark's reporter keys by run_name.function_name and keeps the minimum. Neither choice is documented as deliberate; it is copy drift. I'll have both mains call one shared helper that takes the two benchmark names (numerator first) and a label, and I'll drop the local classes. A shared reporter subclass alone would still leave the duplicated main and printing, so I'm moving the whole run-and-print flow.

The tricky part is the key. This file asks for "BM_FindOrCreateByName/10000" and "/1000", names that include the argument, while the parser file asks for bare function names with no arguments. Keying on function_name would merge the two arguments here, so the helper has to key on the full benchmark name, which still matches the parser names since those have no arguments. I'll adopt the best-time rule for both. The printed line now comes from the label plus the helper's formatting rather than the old per-file printf text, so its exact wording may shift. A check should pin down that each program prints its ratio from the two distinct entries, that nothing is printed when a benchmark is filtered out, and that unrecognized arguments still exit with 1. Includes such as <map> here may become unused and need a look.